The picture-only navigation arrows in the register window have screen-reader names that are typed separately from the keyboard shortcuts they carry. Nor does the screen reader announce which key presses a command. Their names should come from what their keys do, so the two cannot drift apart. Every command picture with a shortcut should report its key binding.

Today nameControls gives the four arrows, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, fixed Italian names such as "Prima scheda". Separately, connectEvents walks registroShortcuts() and attaches each shortcut's keys to its ClickableImage. The shortcut entries already carry an action description, so the arrow names are a second copy of the same meaning. ClickableImage also drops the key sequence once it builds the QShortcut, so the accessible interface has nothing to report as a key binding. I'll have ClickableImage keep the sequence and expose it through shortcut(). The accessible wrapper then returns it in NativeText form from keyBindingsForAction for the press action. It falls back to QAccessibleWidget otherwise.

In connectEvents, when I attach a shortcut I'll set the accessible name from shortcut.action, but only if the image has no caption. A captioned command already reads its caption, and I don't want to override that. Then I drop the four arrow entries from nameControls. I still need to check that every arrow has an entry in registroShortcuts, or it loses its name. The header has to include QKeySequence instead of forward-declaring it, since the class now stores one by value. The accessibility test should check that any command image with a shortcut reports exactly that sequence as its press binding.